The cached render arrays for faces, surfaces, edges and points are rebuilt on every change, and during a drag that happens every frame. Their vectors keep whatever capacity they once reached. After a model is loaded and then replaced by a much smaller one, or simplified, the cache still holds memory sized for the largest model it has seen. Reusing memory between frames is good and should stay. But when a model shrinks a lot, the excess should go back to the system, so that memory use follows the model actually being shown.

Right now BuildFaceArrays and BuildSurfaceArrays size out.vertices with kestrin::ReserveLarge followed by resize. That grows capacity when it is needed but never lowers it. The edge and point builders fill out.marked, out.selected, out.plain, out.positions and out.colours by pushing and inserting. These vectors are probably cleared first and then refilled, which keeps the old capacity. So the arrays only ever get bigger. That is why a drag is cheap, and it is also why a model that shrank leaves its old high-water mark behind.

I want one rule for all of them: capacity is "too much" if it exceeds twice what is needed plus a fixed 64K elements (1 << 16). The doubling keeps ordinary frame-to-frame changes from thrashing. The constant stops small arrays from being shrunk over trivial amounts. I'll put the test in a HasSlack helper. For the push-built arrays, a GiveBackSlack call after filling checks the final size against capacity and calls shrink_to_fit when the rule fires. For the vertex arrays the needed count is known before writing, so the check can happen first. If there is slack I swap the vector with an empty one, then ReserveLarge the exact count, so the new block is fresh and gets the large-page advice. Calling shrink_to_fit here would reallocate without that advice, and it would also copy data that is about to be overwritten anyway. A SizeArray helper wraps the whole sequence.

shrink_to_fit is only a request and implementations may ignore it, which is acceptable for the edge and point lists. The swap path always releases the memory. When capacity is below the threshold nothing changes, so a drag keeps reusing its buffer. A count of zero still falls under the constant unless the old capacity was large, in which case the memory is freed.

A test should build a big model, then a small one, and check that capacity drops under the threshold. It should also build the same model twice and check that capacity and data pointer stay the same, and that growing past capacity still works. The rendered output should be identical in every case.